The levels and delay dialog sits on a blank flat panel. Nothing marks where the master level, the music columns and the output columns begin and end. Nothing shows which speaker positions are front and which are rear. The output page already has a painted background with group panels, a car outline and labels, so this dialog looks unfinished next to it. I want the same kind of background here, in both English and Chinese. It should show panels and names for the level groups and a car interior under the delay positions, with every control lined up with what is drawn.

Today the template places every control with literal dialog-unit numbers. The master edit is at 8,8 and the music columns step by 30 from x 8. The output columns step by 34 from x 196. The delay edits use 500 and 790 for the left and right sides and 210, 230 and 300 for the rear and subwoofer rows. The link buttons are 60 wide at 100, 250 and 320. The background images 523 and 7030 are registered as a plain `K::Panel` with no caption, so the dialog draws nothing behind its controls.

To paint panels around the level groups and a car under the delay positions, the painter has to know where those controls sit. If I copy the numbers into the painter, it breaks the first time someone moves a column. The output page has already solved this: its painter reads a shared layout namespace, `output_layout`, and converts with `ToPixelsX`/`ToPixelsY`. I'll follow that pattern with a layout header that names the positions: the master row, the music and output column positions and widths, the fader, gain-edit, channel-button and polarity rows, the left and right edit and link columns, the rear and subwoofer rows, and the unit buttons. The template will then read those names instead of numbers. I'm not placing the group names as static items in the template. Each background image already carries its own caption, which is how the English and Chinese variants differ, so the six lines (Master, Music, Output, Delay, FRONT, REAR) belong in the skin rows.

On the painting side, I need a new `SkinKind` with its own case in `DrawSkinFace`. The two background rows switch to that kind and get the six-line captions. The panel and label drawing in the output page's backdrop is nearly what I need. I'll move `DrawPanel`, `DrawLabel` and the bold 11-pixel caption font into a shared backdrop helper so that both pages draw panels and labels the same way. The output page keeps its own stripe fill. The caption line order must be fixed as named indices, and missing lines should come out as empty strings, as the output page's `line` lambda already does.

Some positions have to move so the drawing has room. The right-side position buttons shift ten units inward: 774 becomes 764, 758 becomes 748, 742 becomes 732, and 726 becomes 716. The master indicator static moves from x 88 to 84 and sits one unit above the master row. The speaker-image buttons take the shared row height. The four looks of each front link group still share one place, and only that place gets a name. The centre slots at 620 and 662 and their neighbours stay as literal numbers, because the car drawing doesn't need them.

The hidden items need care. The unmute button, the L/R-link indicator and the hidden per-channel buttons at y 200 keep their positions and flags. I'm changing coordinates only, never IDs or the `kHide`, `kOff` and `kItemTabStop` flags, so the dialog code that shows and hides these controls is unaffected. Probably a quick look is still worth it for any code that compares item rectangles against hard-coded numbers.

Tests should check that the template's items sit exactly at the layout's named positions, and that the music and output columns don't overlap each other or the delay area. They should also check that both background IDs paint without error with their captions, including a caption with fewer lines than expected. The existing link tests should keep passing. A music-gain edit reaching item 31 of its music block is a useful companion check that moving the columns hasn't broken the music edits.